The window controls (the close, minimize and zoom discs) decide whether to draw their active colours from Qt's idea of the active widget window. That idea does not always follow the keyboard. When a panel, sheet or second window takes or gives back the keyboard, the discs can stay coloured or grey when they should not. This happens especially on plain X without a window manager, and around dialogs. The discs should be coloured exactly when this window, or a panel or popup it owns, has the keyboard, and they should repaint whenever that changes.

Right now windowActive walks from QApplication::activeWindow() up through each parentWidget's window and checks whether it reaches our own window(). The repaint comes from WindowActivate and WindowDeactivate events in WindowControls::event. Both depend on widget activation. When the keyboard moves between our window and a panel or sheet of its own, the window that had it last is not necessarily told, so the discs keep a stale state. Where no window manager moves the keyboard, activation and the actual keyboard can also drift apart.

I'll base the check on QGuiApplication::focusWindow() instead. I'll walk its transientParent chain and compare each step against window()->windowHandle(), returning false when there is no handle yet. Owned dialogs and popups are transient for their parent window, so a panel the window opened still counts as the window's turn. For repainting I'll connect to focusWindowChanged on qGuiApp and update the three buttons. That signal fires for every move of the keyboard, from this window or to it, so I can drop the event override entirely. The palette-change repaint in changeEvent stays as it is. I need to include QWindow.

The connection is made with this as context, so it is cut when the controls go away. The existing contrast test waits on QApplication::activeWindow(). It has to wait on focusWindow() matching the panel's or the other window's handle, otherwise the assertion can race the new source of truth. Tests should pin down three cases: a panel owned by the window keeps the discs coloured, an unrelated window turns them grey, and closing the panel recolours them.